Several app-level test files each carry their own small helper that looks up a solar-system body by name and selects it on the chart screen. The copies are the same apart from their names. Tests should select a body by name through the shared test session, so that every test does it one way and a future fix only has to be made in one place.

In the time-flow test, a file-local `select(AppSession&, const char*)` asks `findObjectsByName` to find the name in `kSolarSystemFile`. It asserts with ASSERT_GT that at least one match is found, streaming the name into the failure message, then calls `screen().selectObject` on the first match. The chart-screen seam tests have the same logic as `SeamSession::selectByName`. Because the session already owns `chart()` and `screen()`, the natural home is a `select(const char*)` member on `AppSession`, which needs the sky database header there. The other option, a free helper in a shared test header, would still need the session passed in and would keep callers further from the session API they already use.

One subtlety is that ASSERT_* inside a void function only returns from that function, not from the test. That was already true of the local helper, so moving it into a member changes nothing. The satellite loop and the Moon check then call `session.select(name)`, with the same assertion, the same first-match choice and the same search file. No new test is needed, since the existing expectations on `timeFlowIndex` already cover the selection path.